The n-best and balance analysis modes each define their own near-identical local bundle of the request, the main search state, the board, the mode's state and the geometry. This duplication should go. Both modes should share one definition, so that the two cannot drift apart and adding another analysis mode does not mean copying the bundle again.

Right now this file's `Think` struct holds `request`, `searchState` (from `*t.main`), `board` (from `t.main->board`), `state` (from `*t.nbest`) and `geometry` (from `r.position.geometry`). The balance file has the same struct except that `state` is a `BalanceState&` bound to `*t.balance`. The only real difference is the state type and which Thinker member it comes from. So I am replacing both structs with a shared template, `AnalysisThink<State>`, and keeping the local name through a `using Think = ...` alias. Then `writeFinalLines` and the other helpers that take `Think&` stay as they are.

I take the mode state as an explicit constructor argument, `*thinker.nbest` here and `*thinker.balance` there. The alternative is having the template pick the Thinker member itself, which would need traits or specialisation per mode. The explicit argument is simpler. The template has to live in a shared header both files include, and I still need to check that it exposes the same member names. A test should show that n-best output and balance results are unchanged.